The main window's globe shows the central line of the selected solar eclipse, but it cannot show where the zone of the eclipse ends on either side. The path also cannot be taken out of the program for use elsewhere. The window should get a "Zonengrenzen zeigen" option that draws or hides the zone limits of the selected eclipse. The limits should stay correct when the observing place changes. A "Pfad exportieren…" action should give the selected eclipse's path as KML or CSV text, and nothing while no eclipse is selected.

At present TForm37 keeps the central line of the chosen eclipse in CentralLine and the places near it in FoundPlaces, and PB3 paints the globe from that. Nothing holds the zone itself, so the painter has no limits to draw, and there is no way to export the path. I plan to add SetShowZoneLimits, a ZoneSteps vector, and a private UpdateZoneLimits that fills or clears the zone. PathExportText(PathFormat) will build on the new path_export header, which also provides PathFormat.

I compute the zone only while the option is on, rather than every time an eclipse is chosen. That keeps selection cheap, and it makes "off" mean "no data" as well as "nothing drawn". ZoneSteps therefore stays empty right after selecting 08.04.2024, fills when the option is switched on, and empties again when it is switched off. Choosing another place in CB6 recomputes the eclipse, so UpdateZoneLimits has to run on that path too, or the limits would go stale or vanish. The step count should match the rows in LB5, so the zone is sampled at the same steps as the listed path. I still need to check where LB5 is filled to confirm that. Toggling the option must repaint PB3 exactly once.

For export, std::nullopt is returned while no eclipse is selected, so the menu can refuse cleanly. KML needs a LineString and should carry the eclipse date for identification. CSV is a header line plus one line per step, each ending in a newline.

The test should check several things. The option is off at start, export gives nothing before a choice, and the zone is empty after selection. Switching on costs exactly one present and gives ZoneSteps the size of LB5. After a place change the zone is still there. The shown image with limits differs from the one without, and toggling back reproduces each image exactly, so the limits are the only difference. The KML contains "<LineString>" and "08.04.2024", and the CSV has LB5.Count() + 1 newlines. No error messages should appear.